The USB transfer tests against the emulated printer have become repetitive. Several tests open a printer only to check something another test already checks: chunking and the per-kilobyte pause are tested separately, write failure on a never-identified port has its own test, and getter round-trips and a second reopen test add little. The suite should be leaner, with fewer setups and the same behavioural coverage. Each remaining test should pin one clear behaviour. Gaps should be closed along the way, such as confirming that a stalled endpoint does not mark the printer as lost. This matches the trimming under way in the other transport tests.

Today `LongDataGoesOutIn64ByteChunks` and `PausesOnceForEveryKilobyteSent` each open a printer and write patterns. The first checks that 200 bytes go out as 64, 64, 64, 8 and that later writes of 64 and 5 bytes stay whole. The second uses a port built with a 3 ms multiplier and checks through `PausedWhileWriting` that 1000 bytes cause no pause, 2000 cause one and 3000 cause two. Both are about how `Write` slices and paces a long buffer, so I'll fold them into one test on the paced port. It first writes the 200-byte pattern, expects no pause, the same four transfer sizes and the exact bytes written, then runs the kilobyte steps. The running total of written bytes becomes 6200 instead of 6000. I have to confirm the pause expectations still hold with the extra 200-byte write before them. That probably means the pause count restarts with each write call, and it needs a look. I'll note beside the 2000-byte case that the pause comes after the 16th transfer, so the bound is readable.

`UpgradePacketsKeepTheirSizeAndAnswersAreCollected` mixes two things. One is `WritePackets` keeping 4096-byte packets (4096, 4096, 1808). The other is a `GetPacketSize` getter check and a `ReadAll` gathering eight bytes from three queued inputs. I'll narrow it to the packet sizes and make it also check that the printer received exactly the 10000 bytes. `ReadReturnsWhatTheDeviceSent` also goes. The file header changes from "reads and their time-out" to just the read time-out. Before dropping them, I still need to check that reading queued input and `ReadAll` across several transfers are exercised elsewhere. If they aren't, they should move rather than vanish.

`WriteOnAPortNeverIdentifiedFails` and `WriteOnAnUnclaimedPortReopensTheDeviceFirst` are two sides of one rule. A write on a port that is not claimed tries to reopen, and that only works if the port was ever identified. I'll merge them. A port that never had `Init` fails with error 1 and "Write Error---> error to reinit device". Then an initialised and closed port reopens, writes three bytes and claims interface 0. The error variable starts at 0 and the failed write sets it to 1. So the later check that it reads 0 still proves the successful write cleared it, just as the old explicit initial value of 1 did.

For `StalledWriteReportsTheError`, the existing checks cover the return of 0, error 1 and "Write Error". I'll add that `IsDeviceLost()` stays false. A stalled endpoint is a transfer failure, not a removed printer. Without this check, a regression that treats every failed write as a disconnect would pass unnoticed, because the removal tests only cover the other direction.

In `ReadTimesOutWithoutData`, I'll drop the `GetTimeoutRX()` echo after `SetRTimeout(150)`. The timed read that follows already shows the timeout is in effect, and a getter round-trip adds nothing.

`ReOpenAfterOpenUsbFindsTheDeviceAgain` checks that `ReOpen` after opening raises the open count, claims the interface and keeps address 4. `ReOpenRepeatsTheIdentificationThatFirstSucceeded` already reopens and checks where the bytes land, so I'll remove the former. I should still check that the later test's assertions cover a successful reopen, not only which device is chosen. The fixture and its `OpenPrinter` and `Pattern` helpers stay as they are. Nothing outside this test file should need to change for it.